The test for adding media through the add command only exercises the media drop object directly. It calls its add routine, grabs the panel and feeds it choices. Nothing checks that the window's Media menu command actually opens that panel in the running application, or that the chosen movie and folder reach the tree the window shows and the tree file on disk. The test should drive the real command from a full application window, so that a broken menu wiring or a broken controller link to the media drop fails the test rather than slipping through.

Today addCommandAddsTheChoices builds a Project fixture. That fixture owns a temporary project folder, a media tree in a tree view watched by QAbstractItemModelTester, and a folder of files to drop. The test calls project.drop().addMP3() straight away, takes addPanel(), points it at the folder, selects "a.mov" and "F", accepts, and waits for searchesFinished. It proves the panel-to-tree path works. It skips the part a user actually touches: the Media menu action in the main window, and the chain from window to controller to data source to the MediaDrop. If that chain broke, the test would still pass.

So I want the test to stand up a KestrinApp, show its window, and trigger the window's add-media action, mAddMediaAction. I reach the drop the way the application does, through app.controller->dataSource()->mediaDrop(), before triggering, and then check that the panel it opened is visible. Everything after that stays the same: set the directory, select the two names, accept, wait for one searchesFinished. Then I compare the tree the app holds and the tree file it writes against "G[] $/a.mov $/F[$/F/b.mp4]". I need to confirm that mAddMediaAction is reachable from the test, which may mean a friend declaration or making it public, and that the controller exposes dataSource() and mediaDrop(). Those need a look in the app headers.

The Project fixture can't simply be reused. It owns its own MediaTree and settings, and the app brings its own, so two trees would fight over one file. Instead I build the pieces by hand. One temporary dir holds the files to drop and another holds the project. I write the starting tree with TreeFile::write into the project's kTreeFileName, and I wrap that call in QVERIFY so a write failure shows up early. Then I point app.settings at the project and load app.mediaTree from the file. That still needs the file-making helper, which lives as Project::make and reaches for folder(). I'll lift it into a free function taking the folder explicitly. Project's constructor then calls that function with folder(), and its behaviour is unchanged. The fixture comment about the kinds of files moves onto the helper.

The order of setup matters. Settings must point at the project before the tree loads and before the action fires. Otherwise the panel or the save could land somewhere else. The dump helper expands "$" against the files folder. It must be given files.path(), not the project path, because the dropped paths live under the files dir. The tree file path is computed once and reused for both the initial write and the final read-back, so the saved check really reads what the app persisted. Showing the window before triggering also matters, since the panel's visibility is part of what I'm asserting.

The app test needs the app headers and QAction. Constructing a KestrinApp inside a test depends on the existing QApplication and on whatever it does at startup, such as reading settings or opening windows. I'll probably need to check it doesn't clash with other tests in the same run. I'm assuming it is destroyed at the end of the test function.

The test should pin down three things. Triggering the menu action yields a visible panel from the controller's drop. Accepting with a movie and a folder produces exactly one searchesFinished. The displayed tree and the saved file both equal the expected dump, with the folder searched and its movie nested.